The client window's title names the open project file. The window has a fixed size, so a long file name gets cut off in the title bar and the user can't see which file they are editing. The window should grow wider when its title needs the room. It should never get narrower than its own layout, never get wider than the screen's free area, and it should stay centred where it was.

Right now ClientWindow::onActivate sets the title from the shown file name, and the window keeps the fixed width it was sized to in twips. Nothing looks at how long the title is. The window manager draws the title in its own font, usually bold and often a little larger than the program's text. Add its icon and three buttons, and a long name simply doesn't fit. I'll put a helper in the platform layer that estimates the width a title needs: measure the text in a bold copy of the application font, raised to at least 10 points when the size is in points, then add about 120 px for the icon, buttons and margins. A second helper widens a fixed-size form to that estimate. It divides by the device pixel ratio, because the title is drawn unscaled. It caps the needed width at the available screen width minus 40, takes the larger of that and the current width, keeps the horizontal centre, and sets a new fixed width.

Because the window never shrinks, a short or empty title leaves the layout width alone. The screen cap keeps very long names from running off the screen. If the form has no screen yet, it falls back to the primary screen. A test should cycle through no name, short names and a very long name. It should check that the width is at least the title width (or the cap), at least the layout width, at most the screen width, and that the window stays centred. The existing test that expects an exact client window size needs to allow for the widening.